The label sheet and the app settings record their unit as a bare true/false "metric" flag. Literals like `{…, false}` read badly, and the meaning of the flag is easy to get backwards. Centimetres against inches should be carried as an explicit unit everywhere a sheet or the app's display unit is held. That way tests and callers state "inch" or "centimetre" outright, and the template checks for the Avery and other makers' sheets still read the unit correctly.

Right now `app::LabelSheet` ends with a `MetricLabel` bool, and `AppSettings` has a separate `Metric` bool. In this template test the sheet literals for Avery 5160 and L7163 end in `false` and `true`. `LabelEdges` picks 10.0 or 25.4 millimetres per unit from `s.MetricLabel`. The sheets are held in centimetres or inches, so that factor is what turns every margin and pitch into millimetres for the comparison against the reference sheets. A bare bool at the end of an aggregate says nothing at the call site. The same bool also travels through `BarcodeDocument`'s constructor and `LoadFromFile`, where it is easy to swap with some other flag.

I'm replacing both bools with `engine::Unit`, using `Inch` and `Centimetre`, rather than just renaming the bool. An enum makes every literal self-describing and can't be silently mixed up with unrelated booleans. The registry and the label files still store a 0/1 METRIC value, so a helper like `engine::MetricFlagOf` maps the unit back to that flag for persistence and for `PrintTo` output. The "Metric 2 is true" case in the settings tests should keep mapping any nonzero value to centimetres.

In this file, the two expected sheets become `Unit::Inch` for 5160 and `Unit::Centimetre` for L7163. `LabelEdges` tests for `Unit::Centimetre` to choose 10.0, otherwise 25.4, so the millimetre checks behave as before. Other changes follow from this: the settings tests and their `PrintTo`, the dialog tests, and the serials CLI tests, which pass `Unit::Inch` to `BarcodeDocument`. The tests should pin down that each template keeps its maker's unit and that the default settings come out in inches.